The comments in the group card put header use words that mislead. "Made anew" reads as if the card were rebuilt from nothing, when it is another program's version merged again with ours. "Told" reads as "informed", not "recognised". The remake's parameters `theirs` and `carried` do not say what they hold. People reading how a save, a take-back and the journal's recovery deal with another program's writes misread the rules. I want the header, and the journal comments that share these words, to use plain, consistent terms: "merged again", "known", "the other version" and "kept".

The header describes how a group card is put in place when other programs may be writing it. The file's opening comment says what the swap displaced "is made anew into what goes in place (merged again)". The Outcome::Placed comment and the Place comment also say "made anew". The word only explains itself through the parenthesis, and in Place it has no parenthesis at all. What happens is a merge of another program's version with this save's members, so "merged again" should be the main term, not an aside.

The Remake alias names its parameters `theirs` and `carried`. "Theirs" fits a two-party merge, but here it is simply the version found in place, which could come from any other program. "Carried" suggests moving something along, when the vector holds the members of earlier versions that were taken out of place and that the remake must keep. I will rename them to `other` and `kept`. They are only parameter names inside a std::function signature, so no caller binds to them and the type stays the same. The comments on Adding and Without ("Their version…", "the members carried") change to match. I will look at the lambdas those factories return in the source file, because their own parameter names and comments probably still say theirs and carried and should follow.

"Told by its bytes" in Place means recognised by its bytes. I will write "known" there. In the TakeOut comment, "another version there is theirs" becomes "another program's". The journal header and the settling comments use "told" the same way ("is told by its owner's lock", "is told from one a save wrote", "cannot be told or read", "cannot be told from its journal"), so they move to "shown", "known" and "found" so the whole area reads the same. I considered a shared glossary comment in one place, but these comments are read one at a time, so each one should stand on its own.

Nothing here changes behaviour. The Outcome values, the Place and TakeOut signatures and the digest rules all stay as they are. The one rewrapped line in the TakeOut comment must still read correctly after the rewording.

A recovery test goes along with this. It covers the case the reworded comments stress: another program deletes the group card just as the recovery that finishes a save puts its version in place. It runs both where the file system swaps and, with Exchange made to fail with EINVAL, where it cannot. It deletes club.vcf at the GroupCardChecked pause point. It then expects no journal notices, no club.vcf brought back, p1.vcf holding its planted text, and nothing left hidden. This pins down that a card gone while the put runs stays gone in both paths and is not merged again into a new card.